Several statements in the undrawn-photo code and its tests run too long to read comfortably or to fit the project's usual line width. A clear case is where the "cannot be drawn" warning is built. They should be tidied so they read cleanly, with no change in behaviour.

In `UndrawnPhotoQuestion::goOn`, the lambda posted through `HLDispatch::onMain` builds the `HLAlert` with its text argument inlined. That text is a `QStringLiteral` of "“%1” cannot be drawn." filled with `hlQuoted(photo.name)`. As a result the constructor call wraps across three awkward lines. I'll pull the formatted message into a local `const QString` first, so the constructor fits on one line with its icon, title, `QMessageBox::NoButton` and `parent`. The alternative is to keep the call inline and just rewrap it, but that still buries the message in the argument list, so the local reads better. The other long statements in related files get the same small treatment, either a named intermediate or a rewrap.

Nothing should change in what the user sees. It is the same warning icon, title and message. The box still uses `Qt::PlainText`, keeps its `undrawnPhotoQuestion` object name and deletes on close. The window tests that answer "Go On" or "Stop" to a "cannot be drawn." question should pass unchanged. The repeated answer choice in those tests can move into a small helper while I'm there.